lanectl can find ONVIF cameras on the network, but it cannot do anything with one afterwards. Operators want a `camera` command that takes a camera URL and can show its info, save a snapshot to a file, pulse the gate relay or sync its clock. That lets them check or drive a lane camera from the command line without the console.

Today main builds a QCoreApplication, because `send` and `discover` need the event loop. It then hands RunLaneCtl the real SendOnLine, CheckPlate and SearchNetwork. RunLaneCtl takes each collaborator as a defaulted callable, and when one is missing it refuses that subcommand as bad input. So the new command should follow the same pattern. RunLaneCtl gains a trailing CameraRunner parameter, defaulted to empty, so existing callers and tests keep compiling. main passes the concrete lanectl::AskCamera, which is declared in a new CameraTool header. The camera work talks over the network, so it also runs under the event loop, and the comment in main should name `camera` alongside `send` and `discover`.

Inside RunLaneCtl, the subcommand parses URL, ACTION and FILE, plus --profile, --relay and --gate-pulse. The gate pulse must be positive. FILE is required exactly for snapshot, and it is refused for every other action. The "not a command" message has to list camera, and the existing test expectation needs updating. New tests should pin the FILE/snapshot pairing, a pulse of zero being rejected, and a refusal when no runner is given.